When the PDF destination can't be used (for example, a folder already has the PDF's name), the command still writes the workbook before it fails. The whole command should fail up front, with its usual prompt, and write no files, so a refused export leaves nothing partial behind.

Today, in the pdfRefused case, a directory named B2.pdf sits in the root. The command shows its failure prompt "您输入的参数值对吗？" and leaves no office running, but B2.xls has already been saved with G10 holding 38.225. So the workbook is written first, and the PDF target is only discovered to be unusable afterwards. I want the PDF destination checked before anything is written, so a refusal costs nothing on disk. The alternative is to write both and then delete the workbook on failure, but that risks leaving a stray file if the cleanup itself fails.

The check belongs in the command's export path, which probably lives in another file and still needs a look. The test should then pin down that B2.xls does not exist, that B2.pdf is still a directory, that exactly the one prompt is shown, and that factory.running() and officesLeft() are both zero. I also update the test comment to say the failure happens before any file is written.